The shared program object lives under the main-window code and pulls in the front panel's digit-image header and the main window and monitor loop types. Other subsystems cannot depend on it without that UI baggage. Program-wide state should sit in its own layer. It should know digit images only as an optional, shared thing. The front panel must still draw correctly when no digit images have been loaded.

Right now TfrmPanel's constructor reads program.digits.large and program.digits.small directly, because Program holds a DigitImages by value. That value member is what forces program.h to include panel/ui/digitimages.h. Once Program moves under program/ and holds only a forward-declared DigitImages behind a shared pointer to const, the panel has to stop assuming the images exist. Loading stays with the main window's FormCreate, and a test rig can also set it. A panel built before either of those runs would see a null pointer. I could null-check inside the loop, but binding a reference once to either *program.digits or a function-local static empty DigitImages keeps the loop body unchanged. It also lets onGlass handle empty images the way it probably already handles unloaded ones.

The include also has to switch to program/program.h. A test should build a TfrmPanel with digits left null and check that it constructs and paints without crashing. It should also check that m_large and m_smallSet still come from the loaded set when one is supplied.